The connection source doesn't match the project's formatter output. Several constructor calls, parameter lists and scheduled-callback expressions are wrapped by hand, some more tightly than the current line width needs. Neighbouring messaging files (the packet description, the secure socket, its tests and the test server) have the same problem. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The connection code works. `ZCMConnection::make` forwards its arguments into the private constructor, and `scheduleHeartbeatPing` and `scheduleConnectionTimeoutTask` hand `platform::dispatchAfter` a lambda that captures `weak_from_this()` and calls back only if the lock succeeds. The issue is only layout. The `make` call, the constructor's parameter list and both dispatch calls are broken at points the formatter would not choose. Running the formatter rewrites them, so unrelated edits keep picking up that noise.

I'm going to apply the formatter's own output rather than hand-tune the wrapping. Picking breaks by eye is what caused the drift. In `make`, that means breaking after the opening parenthesis and packing the arguments onto fewer continuation lines. The constructor signature moves `port` up onto the first line. The heartbeat lambda moves up onto the `dispatchAfter` argument line. The timeout lambda's `if` body goes onto its own line because the deeper indentation leaves too little room.

The same pass has to cover the sibling files. In the secure socket, the `makeTLSStreamPair` declaration gets split, while the `write` and `read` calls are rejoined or rewrapped. The socket tests' `EXPECT_EQ`, `ASSERT_TRUE` and frame-pair expressions, the packet `description` string and the test server's initializer list all change the same way. Leaving any of them hand-wrapped would just move the churn elsewhere. I still need to check whether other files under the formatter's scope have drifted too.

There are no edge cases in behaviour here. Every token, capture, condition and argument order stays the same, and only whitespace and line breaks move. No new test is needed. The existing connection and secure-socket tests should pass untouched, which confirms nothing semantic slipped in. What should actually pin this down is a formatter check in dry-run mode over these files reporting no differences. That check probably belongs in CI so the drift can't come back.